Every widget description carries the fields of every widget kind at once: text flags, picture, glyph, default frame, form border. So each update copies whole pixel buffers and a glyph button rebuilds its glyph each time it is described. The description should hold only what its own kind needs. Pictures and glyphs should be shared rather than copied, and redrawn only when they really change. The error window's layout, icon and default-button tests must keep passing against the new shape.

Right now WidgetDesc is one flat struct. Label::FillDesc sets show_accelerator and transparent on it. StaticText sets show_accelerator, word_wrap and sunken. Image copies its whole Pixels into picture. BitBtn::FillDesc works out the glyph from the kind or the custom glyph and runs WithTransparentBottomLeft on every call. The Qt peer then keeps a full copy of the old description in Apply, pixel vectors included. The cost scales with image size on every unrelated change, like a move or a caption edit, and a peer can only spot a new picture by comparing pixels.

I'll give the description one per-kind part, read through desc.As<SomePart>(): TextPart, ImagePart, GlyphButtonPart and FormPart. Pictures and glyphs become shared pointers to const Pixels, with PixelsOf reading them. A fresh pointer then means a fresh picture, and copying a description is cheap. BitBtn computes its shown glyph once, in ShownGlyphChanged, whenever the kind or glyph is set. Image funnels every picture setter through one Take. An empty picture becomes a null pointer, so Picture() has to go through PixelsOf to still return empty Pixels. The form peer must read its border from FormPart, and the text box keeps a TextPart and the text instead of a whole description.

This test file has to read the new shape. ErrL's sunken, word_wrap and show_accelerator checks go through As<TextPart>. Image1's picture goes through As<ImagePart> and PixelsOf and must still equal the app icon. BitBtn1's default_frame goes through As<GlyphButtonPart>. The test that changes the app icon afterwards still pins down that Image1 keeps its own copy rather than following the icon.